The main window's query buttons each run their own sequence of input checks, grid resets, filter clearing and result filling. The command-line front end repeats the same sequence in its own copy, and the two can drift apart. Both front ends should drive one shared, Qt-free query flow, with the window only showing what that flow asks for. Failures are also silent today. If a timetable table fails to load, the query buttons just never enable. If a desktop or Start-menu shortcut cannot be created, nothing is said. The user should be told in both cases.

Right now the window owns `Pub` and `Result` directly, and every handler carries the whole query procedure. `BTNZZCXClick` sets `Pub.QueryMode`, returns early if `Tables.SpyLoaded` is false, and validates with `CheckStationToStation`. It patches the GBK "alike but different" case by comparing `currentText()` values and shows an input message with focus. It then returns if the train or SM tables are missing, unchecks filters, resets the grid and clears `Pub_ZZStation` before it runs `ZZSearch` or `QueryStationToStation`. It offers a transfer search when nothing is found, or fills the grid. `BTNCCCXClick` and `BTNCZCXClick` repeat most of that. `FormCreate` also seeds `Pub` itself: it clears the grid selection, builds the fare tables and zeroes the result count. The CLI has its own `Session` struct with `StartQuery`, `ApplyClicks` and `Finish` doing the same steps. So the query semantics have two homes.

I want one session object, constructed over `Tables`, that owns the pub state and the result view. Each operation takes plain GBK strings and returns a reply saying what the front end should do: show a message with a focus target, redraw because rows changed, ask about a transfer search, or open the transfer list. I prefer a returned description over handing the session a dialogs interface or callbacks. It keeps the session free of Qt, lets the CLI turn the same reply into stderr text and exit codes, and makes each operation testable by inspecting a value. The window then needs only `Perform` and a small mapping from the focus target to `ComboFZ`, `ComboDZ`, `ComboCZ` or `ECC`. The GBK-collision check still needs the Unicode texts, so the window passes whether `currentText()` matches as a bool. The CLI derives that from its trimmed UTF-8 arguments.

Order inside `Perform` matters. The old empty-result path redrew the grid before asking about a transfer, so the redraw comes first. A "yes" re-enters `BTNZZCXClick(1)` and returns so nothing else runs. In `CBSFClick` and `Lab1Click` I take the reply while the wait cursor is up but act on it only after restoring the cursor, so no dialog appears under a wait cursor. The early return on empty results in `Lab1Click` moves into the session, and so does the row bound for detail, which the CLI used to check against `Pub_ResultCount` by hand. The initial state `FormCreate` set up should probably become part of session construction, which I still need to confirm. I keep `Pub()` and `Result()` accessors on the window for any remaining readers.

For loading, the loaders currently stop at the first failed table with no word to anyone. I am giving `LoadTableResource` an error string ("找不到数据。" or "数据已损坏，无法解压。", or whatever `LoadTableText` reports). Each loader will also take a failure callback that fires once with the table and the reason. The callback runs on a worker thread, so the window copies the failure into a queued lambda and shows it from `OnLoaderFailed`, converting both fields from GBK. `LoadAllTables` should return success with an error too, so the CLI stops inferring failure from four flags.

Shortcut creation should report a bool, and the menu handlers show a message when it is false. The transfer window stops building its own view. It reads the session's transfer list and routes header clicks and station picks through the session, refreshing the main window only when the reply says rows changed.

Tests should pin the Qt-free behaviour. Distinct station texts that convert to the same GBK text must yield "发站不存在。" with focus on the departure box. An empty station-to-station result asks for a transfer and nothing else. A transfer query opens the list. Every new query clears the filters and the transfer station. A detail request past the last row gives nothing. A corrupted or missing resource produces exactly one failure naming its table.